Probing a clip today yields only its duration, handle tags, sound channel count and timecode start. The tool cannot tell where a clip's joins fall, how its picture appears on screen, or what sample rate and bit depth its sound has. It needs these facts to place edits at a clip's joins and to match picture and sound formats. Anamorphic and rotated phone footage must report the width and height players actually show. A damaged list of joins must never place an edit.

The probe header already reads handles from format.tags, choosing the upper-case tag unless it is absent or empty, else the lower-case one. It also reads channel counts and timecode from the streams. I add three readers next to those. The cuts reader follows the same tag rule for TAVELMOR_CUTS and returns an empty vector unless every comma-separated entry is a number and the entries rise. An empty field, a drop, a repeat, text, or a tag that is a number rather than a string all give nothing. I am glad of that, because a partial list would quietly misplace edits. A list that begins at 0 also gives nothing, and I want a test to pin that down. The picture reader takes the first video stream. It accepts width, height and rate whether they come as numbers or as digit strings. It treats "0:1" or a missing aspect ratio as square, and for any other ratio than 1:1 it widens the width, rounded to an even number. It swaps the two sides for a quarter or three-quarter turn, taken from side_data rotation or else from the old rotate tag.

The probe command has to ask for more: sample_rate, the bits_per fields, width, height, sample_aspect_ratio, the rotate tag and the rotation side data. The clip facts struct gains three fields, filled from the same probe run. Tests should cover 4:3 and 16:15 anamorphic footage, -90, 270 and 180 degree turns, and the first video stream winning when there are several. They should also cover the cases that return nothing: an audio-only file, a zero width, a missing height, and broken JSON.